After loading a database, the status line reads "Service DataBase CRC : OK". If I open the right-click menu on the favourites grid or on the channel grid and then hover over an item or pick one, that text disappears and the status line ends up blank. The status line should show only the messages the application puts there on purpose, so hovering over or choosing a context-menu item must leave the text from the load exactly as it was.

The blanking comes from Qt's status tips. When the pointer moves over a QAction in a QMenu, Qt sends a QEvent::StatusTip carrying that action's tip. Our actions have no tips, so the tip is empty. The event travels up the parent chain to the main window, and QMainWindow's default handling passes the text to its status bar, which clears whatever message ShowStatus put there. Choosing the item probably sends the same kind of event again.

One option is to give each action a status tip, or to clear the tips on every menu item, but neither helps. Any tip at all replaces our text, and an empty tip is exactly what causes the clearing. The right rule is that the status line changes only through ShowStatus. TForm1::eventFilter already sees these events on their way to the window, so I'll make it consume QEvent::StatusTip and return true. I'll put that check after the existing switch and ahead of the inWindow and shortcut logic, so every StatusTip is swallowed before that logic runs. Status tips coming from any other widget get dropped too, and that fits the same rule. I still need to confirm that the filter is installed where it will see events from popup menus, which are top-level windows of their own.

The test loads the demo database and first checks the baseline status text. Then it covers both grids: the FavGrid menu (PopupMenu2, FavDelete) on page 3, and the ChGrid menu (PopupMenu1) on page 2 using Lock, Fav2 and DeleteCh. For each case it selects a cell, sends a QContextMenuEvent to the viewport, and waits for the menu to appear. It then moves the mouse over the item and checks the status text, clicks the item, waits for the menu to close, and checks the status text again. Those two checks pin down both the hover path and the choose path.